Clicking an error line in a minified XML document, where everything sits on one very long line, freezes the window for minutes while that line gets its highlight. The line should be shaded at once, and the shading should cover exactly that line and its line break, never the next line.

In highlightTextBlock, the selection starts at block.position() and is extended with movePosition(Right, KeepAnchor, block.length()). That moves the cursor one character at a time, and each step lays the line out again. On a single line of a minified file, that is what takes minutes. Cursor steps also do not match UTF-16 units. A character outside the Basic Multilingual Plane is two units but one step, so block.length() steps overshoot into the following line. I will set the anchor's partner position directly to block.position() + block.length(), capped at m_document->characterCount() - 1. On the last block, the length counts the document's closing separator, so without the cap the position would run past the end.

The syntax highlighter's handling of over-long lines and the benchmark's focus-frame figure are separate work. A test should put a surrogate pair on one line and focus a later line so that this line gets the shading. It should check that only that line is shaded and that the shading reaches its end of block.